Batch completion objects cost more memory than they should because each one embeds standard mutexes. Batches create many completions and each holds only short critical sections, so the per-object size matters. The footprint should shrink without changing how results and errors are published.

Today `BatchCompletion` holds a `std::mutex error_lock_` that guards `error_`. `BatchNativeCompletion` and `BatchCallableCompletion` each add a `std::mutex results_lock_` for their slot vectors, so every derived completion carries two full standard mutexes. These locks only protect brief writes into vectors or an optional string. Contention is probably low. A standard mutex is large for that job, and the coroutine task is getting the same treatment, so I want one shared compact lock type, `core::SmallMutex`, used the same way here.

I could merge the error and results locks into one. That would couple the error path with `publish`, so I prefer a drop-in type swap that keeps every "guarded by" relationship as it is. I still need to confirm that `SmallMutex` offers `lock`/`unlock`, so that the `std::lock_guard` or `unique_lock` uses in the implementation still compile. I also need to check whether `<mutex>` is still needed. Tests should cover many threads publishing disjoint ranges concurrently, with every slot filled exactly once and the first error kept intact.